The city dialogs now exist, but the menus still give no way to reach them. Select City is missing from the Options menu and the context menu, and so are the nearby cities' properties and the Properties item. Users should be able to open the city selector and a city's properties from those menus.

Today CommandDispatcher::run handles nearby-city links, language items and a switch over fixed commands such as ClearCitySelection and ZoomIn. It has no case for SelectCity or Properties, and no branch for the NearbyCityProperties range. The menu tables hide these items, and a test enforces that so no item does nothing. The dialogs belong to the main window, not to the dispatcher, so I route them through Hooks the same way openPreferences and openAbout already work. I add a selectCity hook and a cityProperties(slot, modal) hook. A nearby-city slot goes through nearbyCitySlot, the same mechanism the links use, and opens a modal window. Plain Properties uses slot 0 and the shared modeless window.

A negative slot means the command belongs to another range, so the check must be slot >= 0 before the cast to size_t. The menu tables need their items restored. The tests should then expect SelectCity and Properties to appear, and leave WallpaperMode as the only hidden command.